The audio benchmark reports Kestrune's CPU, wakeups and memory while idle with its window shown. There is nothing beside that figure to show how much of it any Qt window would cost anyway on this machine and X server. That makes it hard to tell whether idle cost is our own waste or just the toolkit and display. I want a baseline row in the report: the plainest Qt window showing a clock label updated once a second, measured idle the same way and on every run, so Kestrune's idle numbers can be read against a floor.

The benchmark runs each run in a loop. It calls runKestrune once per run, which records idle, playing, minimised and after-stop measurements. Then it runs each peer player through runPeer. It reports medians with row(), one row per state. Kestrune's idle row has no reference point. Wakeups and CPU while idle are partly Qt and the X connection, and partly a once-a-second clock tick. Without a like-for-like minimal program, a reader can't separate that from what Kestrune adds.

I'll add a tiny separate executable that opens a window with a label set once a second. I'll measure it with the same measure() and peakRssOf() helpers, in a new runClockFloor. It spawns the program and waits until visibleWindowOf reports a window, giving up after 20 seconds. It then settles for two seconds, measures for idleSeconds, takes peak RSS and ends the process. That matches how the idle phase is treated for Kestrune, so the numbers are comparable. I'd rather not reuse runPeer, because that is built around playback and first sound, which a clock window doesn't have. The floor also belongs beside Kestrune's idle row, not among the peers. Its row passes -1 for the time-to-sound column and uses Result::idle, as the other non-playing Kestrune rows pass -1.

The floor program is found by path, next to the benchmark binary, via QCoreApplication::applicationDirPath() plus "/kestrune_clock_floor". The build therefore has to produce that executable into the same directory. That build target and its source still need writing. The program should do nothing beyond the label and the one-second timer, or it stops being a floor. If it fails to start, the 20-second window wait just times out and it gets measured anyway. That is acceptable for a benchmark, but worth remembering when reading odd numbers.

The floor run sits inside the per-run loop, between Kestrune and the peers, so it gets the same run count and the same medians. The header comment should mention the new row. To check it, I'd confirm the row appears and that its idle wakeups are near one per second plus Qt's baseline, below Kestrune's idle figure.